Tab text does not yet hold up at the edges. A song in an unusual tuning, such as very low, very high, every string on one note, upside down, or strings far apart in octave, should read back with that same tuning, capo and frets. A staff's string names must never carry a digit that a reader could take for a fret. Also, a single fret or bar line far out in a song can make the writer emit gigabytes of dashes. Such a song should be refused with "The song is too long for a tab text file", while long but reasonable songs are written as before.

The tab text writer, WriteTabText, takes a song's strings, a tuning and a capo, and optionally bar positions, and lays them out as staves of dashes. LoadTablature reads that text back in "smart" mode and recovers Song.Tuning, Song.Capo and the frets. The existing tests cover bar lines and ordinary songs in standard tuning. I don't see anything that proves the round trip for every tuning the window can set, nor anything that bounds how much text one song can produce.

For tunings, the risk is in the staff names at the start of each line. If a name carried an octave digit, a reader scanning for frets could take it for one. If names were ambiguous, as when all six strings share a note or the strings run upside down, the reader could put strings in the wrong order or guess the wrong octave. The intended design is for names to stay letters only, with the octaves carried by the "Tuning:" line. The test should therefore check two things: that the tuning comes back exactly, and that no digit appears before the first '|' on any staff line. I build the tuning list from CommonTunings() and add extremes. These are standard shifted by -24, -28 (C0, the lowest the window sets), +36 and +63 (G9 on string 1), mixed octaves, drop D an octave down, reversed order, all strings equal at 12, 40, 64 and 127, and one tuning with no two strings in the same octave. Each runs with capo 0 and 2, over a small song with frets on strings 1, 3 and 6, including a 12.

For length, the text grows with the furthest position, because every column up to it is written out. A fret or a bar at MaxPosition would therefore take gigabytes. I would rather refuse than try to stream it: a tab text file that size is useless to the person reading it, and the check is cheap. The limit should be one number of columns, MaxTabTextColumns, applied the same way to frets and to bar lines. Otherwise a song could slip through by putting its furthest point in a bar line instead of a fret.

I need to cover edge cases on both sides. A fret at MaxPosition and a bar alone at MaxPosition must both throw. Just past the limit, at MaxTabTextColumns * 8 + 4, a fret on string 6 must throw. So must a bar there when the song's only fret is at 8, because the bar is what carries the song past the limit. The factor of 8 reflects that one column covers eight positions, and the +4 puts the position inside the column past the last. The message must be exactly "The song is too long for a tab text file".

A test should also show that the limit does not cut into real songs. A fret at 100,000 * 8 must still be written, and the size of the text should match the staff layout. That means 100,000 / TabStaffColumns staves, each six lines of TabStaffColumns plus four characters, with a separating newline, minus the final one. Pinning the exact size also guards the layout against drift.

The other changes to the song file reader, which now refuses stray tails and only accepts numbers in the form they are written, sit alongside this but need no changes in this test file. I need to add the Tuning.h include for CommonTunings, TTuning and StandardTuning, and the string_view include for scanning lines. I still need to confirm that the writer exposes the column constants the test uses.